The recommended-name list scores popularity only by a character's rank across all generations. Characters that now feel dated, such as 建 or 丽, still rank high. So do both-sex characters that read as the other sex, such as 睿 in a girl's name or 雪 in a boy's name. Popularity should reflect how a character reads for a child born now, and for the child's sex, so that better-suited names rank first.

Today `CandidatePool` holds only the surname and the generated given names with their scheme scores. `recommendNames` therefore has no way to tell whether a run is for a boy or a girl. Popularity comes from `popularityPoints(px)` alone. The scoring side will gain era and lean corrections that take an optional sex, and these need the run's sex to reach them. The natural place for it is the pool, since the pool is what every caller already builds from the run's options. I give the constructor a second parameter, a `Sex` that defaults to `Sex::Male`, keep it in `m_sex`, and expose it through `sex()`. I include the naming-options header so `Sex` is known there.

Every place that builds a pool has to pass the sex along: the worker thread, the report generator, and the place that splits a pool into close and loose sub-pools, which must copy `pool.sex()` so the girl's list is not silently scored as a boy's. `describeName` takes no sex, so no lean applies there. I note that in its comment rather than widening its signature. A test should pin down one name scored for each sex. 林 should lose points only in a girl's list and 润 only in a boy's. A dated character should lose points in either list. Among two otherwise equal names, the one without the masculine character should rank first.